The Spanish text for each mantissa normalisation ("0'M", "1'M", "0'1M" and what each means) is written out separately in more than one place, and the copies already disagree. Keep one shared wording so statements and other output describe a normalisation the same way.

Today the header only exposes NormName and FindNorm, and the table behind them holds just the option words "0M", "1M", "01M". Two other places each carry their own switch named NormPhrase that spells out the written form and meaning. They differ for code 0: one says "sin bit implícito", the statement one says "mantisa fraccionaria sin bit implícito". Both also map any code other than 0 or 1 to the 0'1M phrase, while the shared accessors return "" outside 0 to 2. I plan to widen the table to carry the form and meaning beside the name. I then declare NormForm, NormMeaning and NormPhrase here, the last returning a std::string, so the header needs <string>.

The statement builder still wants the longer code-0 wording. So I give it its own StatementNormPhrase, composed from NormForm and NormMeaning, instead of a flag on the shared function. The duplicate switch elsewhere goes away. A test should pin NormPhrase(1) as "1'M (bit implícito entero)", the code-0 statement text, and FindNorm still matching the option words.